The skin archive header no longer matches the formatting rules the rest of the code follows. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. Bring it in line with the project's formatting style, along with the related source files, so the code reads consistently and formatter checks stop flagging these files. Behaviour must stay exactly as it is.

In the SkinArchive class, the public and private labels start at column zero. The open, openCopy and layout declarations each run on one long line, with their parameters trailing far to the right. The neighbouring source files have the same issue: one-line function bodies such as setProcessSkin, processSkin and le16, and long expressions such as the lowest bound in findEndRecord and the dataStart sum in ZipArchive::read. They probably all predate the current formatter settings. I will apply the formatter's output as it is: access labels indented by two spaces, long declarations broken with continuation parameters aligned under the opening parenthesis, and short bodies expanded onto their own lines. I will not hand-tune anything, because the formatter would just undo it on the next run.

Only whitespace and line breaks change. No signature, default argument such as error = nullptr, [[nodiscard]] attribute or comment changes. I need to confirm that the comments stay attached to the declarations they describe. The one real test is that the build passes unchanged and the existing archive tests still pass. A formatter check over these files should then report nothing.